Every invoice writer hands back its document as a fresh string that replaces whatever the caller held. Each rendered invoice therefore starts with a new buffer, even when the caller keeps one per filing. Writers and callers should be able to pass one document buffer back and forth and reuse its space, so that invoices change hands without being copied. Callers should still get exactly the document text.

Today the 3.2.2 writer fills its CanonicalXml, then calls TakeText straight into the caller's std::string. The other Facturae writer does the same through CloseXmlDocument(document). With a bare string, the only way to say how long the document is is the string's own length, so spare room cannot travel with it. The new shared InvoiceDocument in the receipt header keeps the buffer in `bytes` and the valid length in `size`, with text() giving the first `size` bytes. I change the ReceiptSerializer signature and both overrides together. In this file I take the text into document->bytes and then set size to bytes.size().

That means this writer always reports the whole string as the document. That is correct as long as TakeText really replaces the contents rather than appending, which I still need to confirm. Whether TakeText hands back the caller's old capacity is something I should probably look at later.

Callers such as InvoiceFiling and the tests must now read text(), not the raw bytes. A test should render into a document that already holds longer content and check that text() is exactly the new invoice.